Copying a restored disk image onto a storage pool is refused far too often. When the pool's share is mounted under another spelling, such as with or without a trailing slash, or when the first volume of a pool has no sibling file to point at the mount, the copy is rejected outright. This happens even though the destination lies on none of the node's own file systems. The refusal also does not say which mount the file was actually found on. I want these cases accepted as "unknown" rather than refused, with the observed mount reported. I also want destinations rejected when they are the restore directory's own files reached by another path.

Today `on_pool_file_system` returns a bare bool. It refuses the file when it sits on a mount of any existing `node_places`. It builds the pool's mounts from mountinfo entries whose source equals one of `pool.mount_sources` exactly, plus the mounts that existing `pool.places` lie on. When that set is empty it refuses with "nothing shows where the file system of the pool lies". Two things go wrong here. First, "10.0.0.1:/exp/" and "10.0.0.1:/exp" name one share but never match. Second, a first volume on a share the node mounts differently has no evidence at all. A caller then cannot tell "definitely wrong place" from "cannot be proven right".

So I am replacing the bool with a three-way `pool_placement`: `on_pool`, `unknown` and `refused`. The name changes to `place_on_pool_file_system`, so every caller has to be revisited rather than silently keep a bool meaning. The node-places check stays a hard refusal in every case, including when there is no pool evidence. When evidence exists, the file must lie on one of those mounts. A separate `seen` output carries the mount point and source of the file's mount for the non-refused results, so the caller can log what it trusted. Sources on both sides are compared after stripping trailing slashes, and empty wanted sources are ignored. That needs the mountinfo parsing to keep the mount point and source per entry, not just ids. A mount missing from the table should still describe itself by its id.

Separately I am adding `outside_work_directory`. A copy destination must not be inside the restore directory once links are resolved. It also must not share a device and inode with any file there, because a bind mount or alternate path could otherwise overwrite the restored images or configuration.

`copy_deployment_image` and its node-places setup need updating to handle `unknown`. That probably means logging `seen` and proceeding, or checking further afterwards. Whether the VM id that `wait_until_vm_listed` now returns is used for such a check still needs a look. The tests should pin down several things. A source with a trailing slash in the table matches one given without it, and a spelling with extra slashes matches too. A sibling place gives `on_pool`. Unmatched evidence gives `unknown` with the mount point in `seen`. A pool place on another mount is refused. A node file system is refused both with and without pool evidence.